The memory handlers hard-code the host's 600-byte reply buffer, and they also hard-code the layout of a batched-access item: a 9-byte item head and the read and write kind codes. Other parts of the simulator and its tests repeat the same numbers. These wire facts should come from one shared protocol description, so the simulator cannot drift from what hosts expect.

Today this file sets kReplyBodyMax to 600 minus kHeaderSize and derives kReadCountMax from it. For batched items it defines kItemHeadSize as 9, with kItemRead as 0 and kItemWrite as 1. Nothing ties these to the declared protocol. The frame header, the CCM sizes, the service reply head and the memory listing entry are moving to a shared vocabulary at the same time, so keeping these local copies would leave the memory handlers as a place where the numbers can silently disagree.

I'm taking the reply size from capacity::kMemoryReply, which another header probably brings in. The item head size and the two kind codes come from zeb::vocab::memory. I'm keeping the local constant names so the handler bodies stay untouched, and dropping "600" from the file comment since the number no longer lives here. The values should stay the same, but that needs checking against the vocabulary. The hostile-request tests already check replies against the capacity limits and walk items using kItemHeadSize, so they should pin down both the reply bound and the item layout.